The test sources are laid out inconsistently. Some structs and classes put the opening brace on the same line and others on the next line. Some templates keep the template header on the declaration line and others do not. Line wrapping also varies. The tests should follow one house style throughout, so that formatting noise stops appearing in reviews. No test behaviour should change.

In this dialog test file, `MessageRecorder` and the local `Case` structs in the PswdEntryDlg and PswdFrontPanelDlg tests open their brace on the same line. The `child` template keeps `template <typename T>` on the same line as its signature. `clickOk` spreads a single call over four lines. The other test files have the same mix, and that is probably because they were never run through a formatter with a fixed style. The target style is clear from what I am converting to. Braces for structs and classes go on their own line. Template headers sit on a separate line. Short single-statement functions collapse onto one line. Wrapping uses a wider column limit, and long expressions break at argument or operator boundaries.

I am reformatting the test files, not hand-editing individual spots, so the style is applied evenly and can be re-run later. Only whitespace and line breaks may change. No identifiers, string literals or logic change. In particular, the expected message texts and case tables in the `Case` arrays stay exactly as they are. The check is that the test suite builds and passes unchanged. Reformatting the style configuration itself, if the project has one, still needs a look so it matches.